The test fixtures overwrite the global engine factories on TCustomZipKeeper and then reset them to null. They never put back what was there before. Now that DLL_Load asks the engine factory whether the DLL is loaded, one fixture leaking a null or fake factory can change what later tests see. Each fixture should leave the factories exactly as it found them.

In the TraceWindow fixture, SetUp sets TCustomZipKeeper::MakeOprWorker to nullptr so that zip.Add() fails at once with no engine. TearDown only destroys the window and leaves the static as nullptr. DLL_Load now asks MakeOprWorker, outside form loading, for the real DLLLoaded state, so that static is effectively global state that other tests depend on. Clearing it unconditionally can hide a factory that a test or the program set up. The other fixture does the same thing, so it needs the same fix for both MakeOprWorker and MakeListerWorker.

I will save the current value into a TZKOprMaker member in SetUp before nulling it, and restore it in TearDown after DestroyWindow. This way any factory set up elsewhere survives. The "fails: no engine built in" comment on zip.Add() really explains the nulling, so I will move it to SetUp. The trace test should still see modes equal to {1} and at least three UTF-8 messages with id 7. Restoration is checked only indirectly, through later tests that rely on the factory still being in place.